The test helper headers each define their own copies of the same utilities under different names. One has clock_at, memory_planner, exec_sql and count_rows. The other has at, open_mem, exec and count. Each test file therefore has to remember which spelling its header uses, and any fix to one copy has to be repeated by hand. The tests should share one set of these helpers, with one name for each, so they read consistently and can be maintained in a single place.

Two headers in the quillary::testing namespace each carry the same small set of helpers. The first builds a LocalDateTime from date and time parts, with hour defaulting to 9 and minutes and seconds to 0. The second opens a memory store at a fixed time and calls ADD_FAILURE on error. The third runs SQL under ASSERT_TRUE. The fourth prepares a query, steps it and returns the first integer column, or -1 on failure. The bodies are effectively identical between the two headers. Only the names differ, and one header also defaults memory_planner's time to 2026-03-10. I'll move a single copy into a shared test_support.hpp and include it from both headers.

For the names I'm keeping clock_at, memory_planner, exec_sql and count_rows rather than the shorter set. Bare exec and count are vague and could collide with other identifiers, and at is very generic. This means the tests that use the other header have to switch from at, open_mem, exec and count to the kept names, for example in the SaveNote, DayTest and Housekeeping suites. open_file_store stays where it is, because it is file-specific. The defaults on clock_at and memory_planner probably need to survive in the shared version, and any remaining callers should be checked. The existing tests compiling and passing unchanged in behaviour is the check.